Rectangle selection on a plot treats every curve the same way. Selecting a region over a sampled curve, or over data that is ordered by x, should work in a way that suits each kind of curve. Large ordered datasets should be selected quickly and not point by point, and sampled curves should keep a plain x range.

Selection by rectangle goes through SelectRectangle, which the new comment says must tell apart three kinds of curve. A sampled curve has no stored points to mark, so only an x range should be kept for it. Ordered data under an x band covers one contiguous index range, which a search can find without visiting every point. Any other data has to be scanned point by point against the full rectangle. Keeping all three inside one function makes it long and hard to check, so I am splitting it into SelectSampledRange, SelectOrderedXRange and SelectScannedPoints. Each one takes the curve index, the select flag and sendEvent, and each returns a bool, probably to say whether anything changed.

The band case takes only xmin and xmax. The scan case takes a wxRect2DDouble, so the y bounds still count there. Some cases still need a look: an empty range, xmin above xmax, and data whose ordering is unknown. SelectRectangle itself has to dispatch to the right helper. Tests should cover each path, check that the right points are selected, and check that events fire only when sendEvent is set.